Tag, device and value names containing Chinese text, or other wide or combining characters, knock the columns of the live table, the plain line output and the totals out of line. Padding and cutting count bytes, not terminal columns. The output should stay aligned for such names.

Today Cell cuts by byte count and Pad fills with width minus cut.size() spaces. The printf paths use %-16s and similar, which also pad by bytes. A UTF-8 Chinese character takes three bytes but two columns, so such a cell comes out short and the rest of the row shifts left. A byte cut can also land in the middle of a multi-byte sequence and leave broken text. Names already pass through ConvertFromCodePage936, so wide text is expected. I'll declare three helpers beside it in this header. DisplayWidth counts East Asian wide characters as two columns, combining marks as zero, and everything else as one. PadToWidth fills with spaces up to a column width, never cuts, and can right-align. CutToWidth cuts to at most a column width and ends a cut text in '~'.

I'm not fixing each call site on its own, because the same column logic is needed in the live table, PlainLines and PrintTotals. Cell and Pad will simply forward to the new helpers. The printf calls will take pre-padded %s arguments in place of width specifiers. Edge cases to handle: a wide character that would straddle the cut must be dropped and the gap padded instead; width 0 or 1 with a cut; and invalid UTF-8. Tests should pin the width of ASCII, CJK and combining text, a cut next to a wide character, and right-aligned padding.